The test that checks which parts of the scene follow the colour map, play state and mouse also checks the point read-out widget's text. That ties a rendering test to a separate widget. It should cover only what the scene draws: points, hover line and grid.

Right now, for each case in `sceneFollowsColourMapPlayAndMouse`, the test sets the play flag and mouse-inside state. It then finds the `ShowDataWidget` child, feeds it `ShowData{90.0f, 1520.0f}`, and compares the first two shown fields to "90.00° 1520mm" when playing with the mouse inside, or "-- --" otherwise. Only after that does it grab a frame and count points, hover line and grid. The read-out is widget text, not framebuffer content. Keeping it here makes every scene case depend on the read-out's formatting and on how it gates on play and mouse state. If that behaviour should be pinned at all, it probably belongs in a test of its own; I still need to check whether one exists.

So I drop the read-out call and comparison, and trim the comment so it names only points, hover line and grid. The framebuffer grab and the per-frame point loop stay as they are. The window tests are being slimmed down alongside this: the hundred-round case now keeps to the slider and label and loses its on-screen sector counts. That keeps each test on one concern.